Neither the dictionary builder (lom-mkdict) nor lom-find can say which version it is. When a user reports a problem, or a script needs to check what is installed, there is no quick way to find out. Both tools should accept `--version`, print the program name and the project version, and exit successfully. This should work without the arguments they normally require, such as an output file or a pattern.

In the dictionary builder, `ParseArguments` treats `-h`/`--help` as a flag. It fails with "no output file named" unless help was asked for or a non-empty output was given. `main` then prints `kUsage` and `kHelp` before it looks at the argument error. A version request should follow the same path. I add a `version` field to `Options` and set it in the option loop, next to help. I also exempt it from the output check, and in `main` handle it right after help, before `FailUsage`. That way `lom-mkdict --version` prints "lom-mkdict " and `LOM_VERSION`, then returns 0. Help stays first when both are given. The version string comes from a `LOM_VERSION` macro that the build supplies, so the build files probably need a look to make sure it is defined for this target. I also list the option in `kHelp`.

lom-find needs the same treatment. `FindOptions` gets a `version` field, `ParseFindArguments` accepts the flag and no longer demands a pattern when it is set, and `FindUsage` gains a line for it. Its `main` prints "lom-find" with the version and returns `kFoundMatches` on success or `kFindFailed` if the print fails. Tests should check the exact output, the exit status, and that `--version` works with no output file and no pattern.